parse_f32 mishandles numbers outside the float range. Values beyond even double's range, such as 1e400, read as zero instead of infinity. Negative tiny values lose their sign. It should return a signed infinity on overflow and a signed zero on underflow, as common float readers do, for exponents of any size.

When the float std::from_chars reports result_out_of_range, parse_f32 currently parses the text again as a double and narrows it. That works while the value fits a double. Past that, the second from_chars also fails, its error code is ignored, and d is probably left at its initial 0. So 1e400 and -1e400 come back as +0, and -1e-400 gives +0 instead of -0. Checking r.ec would not help, because I still could not tell overflow from underflow.

The JSON number code already has an overflow-proof check that looks only at the digits and exponent. I'll make it public as decimal_at_least_one, switch json_number_to_f32 to that name, and document the looser grammar from_chars accepts, such as ".5". Then parse_f32 picks infinity or zero and takes the sign from a leading '-'. s.front() is safe, since an empty string never reaches that branch. Tests should cover 1e39, ±1e400, a huge exponent, 1e-50, ±1e-400, ".5e-400" and "0.0001e-99999", and check signbit as well as the value.